When a recording follows a virtual output, the stale lead is dropped only once per output for the whole session. If a stream moves to another output, or moves back later, the lead that builds up then is never dropped and the recording lags. The drop should happen each time a stream newly connects to or moves onto a virtual output. It should not happen at other times, because other players and recorders on that output would hear the restart.

Right now `dropStaleLead` runs on every sink timing answer. It guards itself with `restartedSinks_`, which holds each sink index it has ever suspended and resumed, so any given output gets restarted only once for the life of the capture. That is the wrong key. What matters is whether this source has just arrived on the output, not whether the output was ever touched. So after a follow-the-default move back to an output already in the list, or after a reopen, the lead stays in place. I'll drop the vector and give each `Source` a `newToSink` flag, true by default. It is set again in `onSourceInfo` when `monitor_of_sink` changes and in `open` before the timing requests. It is cleared after the first timing answer.

In `onSinkTiming` I act only when `newToSink` is set and a stream exists, so timing that arrives before a stream exists does not restart the output. The hardware/network check and the latency threshold stay in `dropStaleLead`. The default-output test window probably needs to move later so it gives the moved stream time to settle.